Some local variable and parameter names are still Czech, for example `kod` for a key code and `patro` for a floor number, while the surrounding code is in English. Readers who do not know the language struggle with these. The Czech local names should be renamed to English without changing behaviour.

In this file, `DiffById` gathers the leftover entries of `unmatchedB` by binding each one as `[kod, n]`. Only `n` is used; the key code is ignored. The string overload of `FloorNumbers` loops over the integer floors as `patro` and joins them with the separator. Both names are Czech leftovers. Renaming them to `keyCode` and `floor` changes no logic.

I keep this to local identifiers. Type and field names such as `TKlic`, `Kod2ID`, `KodFromLastKeyReply` and `PocetKlicu` stay as they are. Renaming those would reach across the whole project and mean touching every caller, which is a separate job. The same local renames are going into the protocol and last-key code, where `kod` becomes `keyCode` in the `LastKeyReply` declaration and definition, and into the head parsing, where `delka` becomes `length` and `pocet` becomes `count`. I need to check that `floor` does not shadow anything inside that loop that matters, such as a `using` that brings in a floor function. Existing tests should pass unchanged, because nothing observable changes.